The diagram windows (the propeller diagram and the foil polar diagram) always open at a fixed offset from their editor. When the editor sits near a screen edge, the diagram opens partly off screen. Near the top left corner the title bar lands above the top of the screen, and near the bottom right corner the window runs past the edge. Either way the user can no longer grab or see it. The diagram should still open at its usual offset beside the editor when there is room for it, and otherwise open pulled fully inside the screen's available area.

Today the propeller diagram opens at the editor's position plus (392, −4), and the polar diagram at plus (332, −4). The existing tests pin exactly that offset, and nothing checks where the window ends up against the screen. The −4 alone is enough to push the title bar above the available area whenever the editor touches the top. A wide diagram next to an editor on the right half runs off the right edge. The cause is that the offset is applied blindly. So the fix is to keep the offset as the first choice and then clamp the resulting frame, title bar and borders included, into the opener's screen's availableGeometry. A shared helper in WindowBase seems right, with a pure PlaceInside(frame, available) that returns the corrected top-left and a KeepOnScreen that the dialogs call after computing their offset position.

I could instead clamp the widget's client geometry. That would ignore the frame margins, and the title bar could still sit off screen. So I measure the margins from frameGeometry against geometry. For a window that is not yet visible I probably have to borrow the margins from the opener, and I activate the layout first so the size includes the menu bar. The edge cases belong in PlaceInside. It clamps against the far edges first and the near edges last, so a frame larger than the area keeps its top left inside. An invalid available rect means no screen is known, and then the position stays as it was. A second screen with a panel offset uses that screen's own origin.

The tests for each diagram should move the editor relative to the available area. One case leaves room and expects the exact offset. One puts the editor in the top left corner. For the propeller diagram, one more goes past the bottom right. The two corner cases expect the frame flush with the right edge and against the top or bottom. In every case the frame is contained in the area. PlaceInside also gets its own table-driven test. The old fixed-offset assertions in the layout tests come out, since the placement case now owns them.